When saving at the parcel level, the program first asks whether to overwrite the coordinates and then whether to overwrite the parcels. A surveyor who has edited both but wants only the parcel changes written cannot do that today: answering Cancel at the coordinate question probably stops the whole save. Cancel there should keep the coordinate file untouched, still go on to save the parcels, and report the save as complete.

The parcel-level save asks two questions in order, "座標を上書保存します" and then "画地を上書保存します". As I read the save command, a Cancel at the first question is probably treated as abandoning the whole save, so the parcel question is never reached. That is wrong when the surveyor has moved a point by mistake or just wants the parcels on disk. I want Cancel at the coordinate step to mean "skip the coordinates", and then carry on to the parcel question. A Yes/No/Cancel box would be another option, but these questions are OK/Cancel everywhere else. Giving Cancel a per-step meaning keeps the dialogs as they are. I need to check that the completion status "【データ保存完了】" is still set when only the parcels are written, and that the coordinate file is not backed up or touched when it is skipped.

The test opens the 分筆 parcels under 東町/基準点 and changes an X cell so the coordinates are dirty. It adds a second parcel "B" copied from the first, answers Cancel once, and saves. Only that first answer is set, so the parcel question probably takes the default OK. The test then checks four things. Both questions were shown, in order. 基準点.Xyz is byte-for-byte what it was. 分筆.Blk holds both the A and B lines with CRLF endings. The status reads the completion text.